The report runner does not match the other runners. It takes its switches positionally, names each file through a separate string argument, cannot carry a keep-going policy, and cannot be moved. It also has no closing step. Callers want to drive the report, CSV, info and summary runs the same way.

Today Report is built from ReportSwitches and a Sink, and each input goes through file(name, input), where the name is passed beside the Input. It cannot be moved, and nothing closes the run. The CSV and info runners are moving to the same shape: a sink first, an options struct with a defaulted KeepGoing, add(input) per file, finish() at the end, and move construction. So Report should follow. I'll bundle the switches and a KeepGoing into ReportOptions, default it so Report(sink) works, and drop string_view. The name now comes from the Input, as the others assume.

The report writes as it goes, so finish() has nothing to do. It exists so generic callers can treat every run alike. In the implementation, ReportView has to take and keep the KeepGoing, and decodeFile loses its name parameter. Callers still need a look. Tests should pin down that the "Could not open file" text still appears, that the duration still carries over between files, that finish() returns no error, and that a moved-from report behaves sanely.